Producing a summary is slower than it should be, and the time goes into the line parser itself, not into the summary logic. Two hot spots in the JSON-like report parser stand out. Matching each member name re-measures the name on every line. Reading each integer does a division per digit and writes the cursor back on every step. I want summaries to run noticeably faster on large inputs. Parsing results must not change: the accepted inputs, the integer values and overflow detection, and the error messages for missing commas, early object ends and bad keys must all stay exactly as they are.

Right now `Key(const char* name)` checks for the comma and counts the member. It then calls `std::strlen(name)` and compares the quoted name followed by a colon at `p_`. Every caller passes a string literal, so the length is known at compile time, but it is measured again on every member of every line. The comma-failure branches also build strings inline, which probably bloats the hot function. The integer loop is the other cost. On every digit it checks `value > (UINT64_MAX - digit) / 10`, which is a division, and it increments the member `p_`, which the compiler likely has to store each time.

I plan to make `Key` a template over `const char (&)[N]` that forwards to an always-inline `Key(name, length)` with `N - 1`. That way the length folds to a constant. A constexpr-length wrapper or `std::string_view` parameters would also work, but the array template needs no changes at the call sites. The one exception is the `next` lambda in `Parse`, which takes `const char*` and would decay the array. It has to become `const auto&` so the array type reaches `Key`. I will move the two comma errors into a separate `MissingComma` with the same message text, so the hot path keeps only the comparison. In the match test I can drop the `p_ < end_` check, because `end_ - p_ >= length + 3` already guarantees at least one byte. I put that bound first so that `*p_` is never read at the end.

For integers I will copy the cursor into a local `p` and detect overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`, OR-ing the flags into `overflow`. After an overflow, `value` wraps, but `overflow` stays set, so callers still reject the number as before. I assign `p_ = p` after the loop, so the later checks for '.', 'e' and 'E' and the `digits` handling see the same position as before. A tempting alternative is to cap the digit count at 19. It would not work, because leading zeros are valid digits and would count against the cap.

Tests should cover these cases. A name at exactly the end of the buffer, with the `length + 3` boundary, must be handled. A missing comma must give the "expected ','" message, and a '}' in its place must give "ends after member". For integers, UINT64_MAX must parse and UINT64_MAX+1 must be reported as overflow, including a case where the overflow appears only in the add step. Long runs of leading zeros must not overflow.